Initialising a line's description settings currently switches the database's current line to that line as a side effect, and description settings can only be read, checked or defaulted through that one shared current line. Code on a worker thread that sets up or inspects another line silently moves every other caller. I want line initialisation to leave the current line alone, with description settings addressable for an explicit line. The tests also need another way to run raw SQL, since the database's public raw-SQL runner and its result list are going away.

Today descriptionItem builds the stored item name from the member currentLine: the plain name for line 0, otherwise the name plus the line suffix. So getDescriptionSetting, setDescriptionSetting and hasDescriptionSetting only ever address the current line. The existing test calls setCurrentLine(0), then initDescriptionSettings(4), and expects getCurrentLine() to read 4 afterwards, with the plain-name getters seeing line 4's values. Shared state changing as a side effect is what breaks callers on other threads.

I am giving descriptionItem a line parameter and adding line-taking overloads of the getter, setter and has-check. The old forms forward currentLine, so existing callers keep working. I prefer this to guarding currentLine with a lock, because a lock would still let one thread move another's line between calls. Passing the line through removes that shared dependency. addDescriptionSettingDefault also needs to accept a line. Every place that used to rely on initialisation moving the current line probably needs a look, and the add-line test now expects line 0 after adding line 1.

The test has to show that the current line stays at 0 after initDescriptionSettings(4). It also has to read line 4's values explicitly: the pre-set OrderCode value survives, BaudRate_250 and FileVersion hold "1", Comment exists, and adding a default for Granularity succeeds without overwriting the stored "0". Separately, executeSql and sqlResult are leaving the public interface, so the failed-write test drops its tables through a small test helper, runSql, that runs a statement on the database. After that it checks that failed writes emit nothing.